The defaults that the MATLAB/MEX binding reports for the KELVO profile leave out the refinement pass that kelvo::denoise runs under white noise. A user who asks for the defaults cannot see whether refinement is on, or what block size, step size, search radius and group size it uses. That matters most now that a 'refine' command takes exactly those settings. The defaults struct should carry the refinement settings next to the other profile fields, so that users can read them and pass them back unchanged.

Today defaultsCall builds a 1×1 struct with 13 fields: hardThreshold and wiener (each through stageStruct), fftSize, the sharpen fields, multiscale, adaptiveWiener and numThreads. Profile already has a refinement member, with enabled, blockSize, stepSize, searchRadius and groupSize, but nothing copies it into the struct. MATLAB code therefore has no way to learn the default refinement settings. The new 'refine' command takes blockSize, stepSize, searchRadius and groupSize as separate arguments, so the gap is more visible than before.

I'll add a small helper in the anonymous namespace, built like stageStruct. It makes a five-field struct. enabled becomes a logical scalar, the same way multiscale and adaptiveWiener are handled. The three triples go through doubleRow and groupSize through doubleScalar. The field is named "refinement" to match the member and the KELVOProfile field that the 'refine' docs refer to. I'll add it to the names array just before numThreads and raise the field count from 13 to 14. The count must match the array length, or mxCreateStructMatrix will read past the end or drop a field. I could flatten the settings into top-level fields such as refinementBlockSize instead, but a nested struct keeps the layout the same as hardThreshold and wiener.

Edge cases: doubleRow has to accept the std::array<int,3> type of these members. That probably holds, since it already serves fftSize and the stage triples, but it needs a check. A test should call the defaults command and check that the refinement field exists. It should check that enabled is logical, that the three triples are 1×3 and match Profile::defaults, and that groupSize is a scalar. It should also check that numThreads is still present, so the field order and count stay right.